Several forms each carry their own private copy of the code that creates a tinted push button and their own copies of the standard pastel colours: light green for save/OK, light red for cancel, light yellow for command buttons, plus the blue used for the selection-list grid. The copies have already drifted. Some buttons refuse to become the default button and fill their background, others don't. This makes the look and the Enter-key behaviour inconsistent between forms. I'd like one shared definition of these colours and button setup that every form uses, with no visible change to captions, positions or colours.

Right now the selection-list form has its own anonymous-namespace helper, makeButton. It creates a QPushButton with a caption, object name and geometry, turns off autoDefault so Enter in the edit line never presses a button, and sets the Button role of the palette to a given colour. Next to it sit four file-local QColor constants: kGridBlue (0, 128, 255), kLightGreen (192, 255, 192), kLightRed (255, 192, 192) and kLightYellow (255, 255, 192). The address form has a near twin called commandButton. It also calls setDefault(false), only tints when the colour is valid, and sets autoFillBackground. The calendar form keeps its own green and red constants and a small tint function that only touches the palette.

So the same idea is implemented three times, and not identically. The selection form's buttons never get autoFillBackground, so whether their tint actually shows depends on the platform style. The address form's buttons do get it. Nothing else explains the difference; it is simply copies drifting. Any future form would likely copy one of these again and drift further.

I want a single small Style header that holds the named colours and two helpers. One builds a tinted, non-auto-default button. The other sets one palette role on an existing widget. I considered keeping the selection form's makeButton and just exporting it, since it is the simplest. But the address form's version carries the stricter Enter-key rule and the background fill, and the shared helper should probably take those over. Otherwise the address buttons would quietly lose them. That does mean the selection form's buttons may start filling their background, which is the consistency I'm after. I'll check that it looks right. The calendar form can't use the builder, because its buttons come from a local button() factory and k_c_ok deliberately calls setDefault(true). So it gets the palette setter instead of tint. The shared builder must not be forced onto it, or the OK button would lose its default role.

In the selection form, the grid colours in both buildForm and Form_Load switch to the shared blue. The four db_neu_ausw command buttons, ausw_c_ok and ausw_c_abbr go through the shared builder with the shared yellow, green and red. Object names, captions and twip rectangles stay exactly as they are. In the address form, the db_abbr(3) and db_ok(3) buttons go through the same builder. They can keep their literal colours for now, since the values match the named ones. The calendar form drops its constants and tint. Each of the three files needs the new include. Other forms may have their own copies of these helpers and should get a look too.

One edge case is the commandButton default argument of an empty QColor, which skipped tinting. Every call I'm touching passes a real colour. But if the shared builder keeps an optional colour, it should keep the isValid check rather than painting an invalid colour into the palette.

A test should build each form and check a few things. Every affected button should have autoDefault() false, and the calendar's k_c_ok should still be default. Each button's palette Button colour should equal the expected RGB values. The grid should be set up with the blue (0, 128, 255) on white. Object names and geometries such as db_neu_ausw(0) through db_neu_ausw(3) should be unchanged, so the layout and any lookups by name keep working.